The test files each carry their own copies of the same bitmap plumbing. This one has a local helper that allocates a global block and fills it with a byte. The app test writes a BMP header byte by byte, builds a DIB header by hand, and manages its own temporary directory. The view and raster support header has its own little-endian readers and writers and its own colour constants. These copies drift, and they make the tests harder to read. I want the headless backend tests to get their filler blocks from the shared test bitmap support that the other suites now use. No test should change in what it checks.

Right now this test file defines `BlockOf(std::size_t bytes, std::byte fill)` in its anonymous namespace. It calls `GlobalAlloc(GHND, bytes)`, locks the block with `CGlobalLock`, and writes the fill byte into every position. The clipboard tests use it for throwaway payloads of 16, 8, 4 and 2 bytes, each with a distinct fill value from 1 to 8. The contents never matter to the assertions. What matters is that each block is a real, distinct HGLOBAL that the clipboard can take over, replace, free or refuse, so that the sanitizer's leak checker catches any block that is leaked or freed twice.

The other suites are moving to a shared support header that supplies `BlockOf` over a picture or a byte sequence, along with `Bytes`. The undo test already builds a CF_TEXT block with `BlockOf(Bytes{...})`. Keeping a private `BlockOf` with a different signature here would leave two functions with the same name doing nearly the same job. It would also make this file the one place where a test block is made differently. So I drop the local helper, include the shared bitmap support, and call `test::BlockOf(test::Bytes(n, v))` with the same sizes and fill values as before. Because this file sits in `qov` and not in `qov::test`, the calls need the `test::` qualifier. The undo test is already inside that namespace, which is why it needs no qualifier.

I could keep the local helper and just rename it. That would keep the duplication this cleanup is meant to remove, so I don't. I also consider building the blocks as tiny pictures, but the clipboard does not care what it holds, and raw bytes state that intent more plainly than a picture would.

The risk is in the ownership details. The shared `BlockOf` has to return a fresh, unlocked HGLOBAL that the caller owns, just as the local one did. The tests depend on that in several ways. `SetClipboardData` takes the block and `EmptyClipboard` frees it. A refused handover leaves the block with `CGlobalOwner mine`. Whatever `PutClipboardData` still holds at the end is the backend's to free. If the shared helper left the block locked, or kept a reference to it, these tests would break or report leaks. I probably need to check that `Bytes(n, v)` really builds n copies of v, and not a two-element list like {n, v}. That depends on whether `Bytes` is a vector with a count-and-value constructor. Since the undo test uses brace initialization for a list of characters, `Bytes` is likely a `std::vector` of some byte type, and then the parenthesized form gives n copies. I will confirm that, because brace initialization would quietly produce a 2-byte block.

Apart from the include and the call sites, nothing in this file changes. The `CGlobalLock` use went away together with the helper. `GlobalMemory.h` is still needed for `CGlobalOwner`, so that include stays. No other test here relied on the helper.

The tests themselves stay the same and keep pinning down what they did before. Emptying or replacing frees the block. A closed clipboard refuses everything. A refused handover does not transfer ownership. Foreign data replaces and clear frees. Leftover blocks are cleaned up by the backend. All of this runs under the sanitizer's leak and double-free checks. The only new thing these tests exercise is that the shared `BlockOf` hands out ordinary owned blocks, which every user of that helper relies on anyway.